The update preview reads each firmware image twice: once to check that it is a valid S-record image lying wholly in the firmware area, and again to count its records and data bytes. The second pass has its own, looser line limit. The preview should get its counts from the same single pass that validates the image.

Right now IsProgrammableImage in the firmware update header returns only a bool. It reads lines with TextLineReader using kImageLineCharacters and rejects any line that fails to parse or any data record below kFirmwareAreaStart. The CLI preview then calls its own CountRecords, which re-reads the content with a line limit of content.size() + 1 and adds up the records and bytes for every positive ParseSRecordLine result. The same loop exists twice, and the counts can come from a reader set up differently from the check the update actually runs.

I'll replace it with a function that returns an optional summary holding the record count and the data bytes before padding, or nothing when the check fails. Records that return zero are skipped and not counted, matching what CountRecords did. UpdateFirmware only needs to test whether a summary came back. FirmwarePreview stores the summary in place of its two loose fields, and the text and JSON output read from it. The header now needs cstddef and optional. Tests should check the counts for a valid image, that zero-length records are skipped, and that a bad line or a record below the firmware area gives nothing.